When an order operation that needs the stored user (last order info, order history, saving feedback, orders awaiting feedback) is called without a user id, it fails and sends nothing. It leaves no trace of which operation refused or why, so these failures are hard to diagnose. Each refusal should log one line that names the operation and gives the missing user id as the reason.

Separately, a feedback comment that contains "+" or "%" does not reach the server as typed. "+" is read as a space and "%" starts a bogus escape. The comment should arrive intact.

Today each of the four user-scoped order operations reads `VantorellUserDefaults::getUserId()` and, if it is empty, returns `failWithoutSending(std::move(failureMessage))`. The caller gets the generic failure and no request goes out, which is right, but nothing records the cause. In `saveOrderFeedBack` the comment first goes through `convertSpecialCharactersFromStringForAddress`, which turns markup characters into entities. The only encoding applied afterwards is `platform::replaceAll(..., "&", "%26")`. So the entities' ampersands are protected, but a literal "+" or "%" in the user's text goes into the form body raw and is misread on the server side.

For the logging I want an overload of `failWithoutSending` that takes the operation's name and a reason, and logs "<name> fails without sending: <reason>" before failing as before. The reason for all four is one shared no-user-id constant on the base class, probably `BaseBL::kNoUserId`, so the wording stays the same everywhere. Passing the name as a plain string literal at each call site is simpler than deriving it, and it keeps the log line stable. The old overload stays for cases with no named reason. The product review path, for instance, still fails that way when its input data is missing, while its user-id check gets the named form.

For the comment I replace the ad hoc `replaceAll` with `formValue`, which already encodes `userId` in the same body. The order matters. Entities must be produced first and then the whole string form-encoded, so the entity "&" becomes "%26" and the user's "+" and "%" become "%2B" and "%25". Encoding first would leave the entities' ampersands raw and split the form. Adding more `replaceAll` calls would just rebuild `formValue` badly. This relies on `formValue` now encoding "+" as well, which the other call sites need too. `PaymentType` in `placeorder` is one, and the review body in the product code moves to `formValue` the same way. Spaces are not encoded by `formValue`, judging from the expected bodies, so "a &amp; b" keeps its spaces.

Edge cases: a comment with no special characters must come out unchanged. A comment that already looks percent-encoded must be encoded again, not passed through. An empty user id must still produce exactly one failure callback, off the calling thread, with no request recorded.

Tests should capture the log. For `lastOrderInfo` I expect exactly one line, "lastOrderInfo fails without sending: " followed by the constant. The combined no-user test should check a matching line for each of the other three. The feedback body test should pin "%2B%25" for a trailing "+%". The place-order expectation changes to "Card%2BNet 1".